Generating the level code spends too much time copying templates. For every line of a template, each marker in the replacement list is searched for separately, even though most lines hold none of them. Since every level is copied with its own long list of replacements, this cost is paid for each level. The copy should get faster while its output stays byte for byte the same. Lines still end at CR or LF. Markers are still applied in order. Text inserted by an earlier replacement can still be matched by a later one. Every line is still written with CRLF.

Right now, copyTemplate skips leading blanks and finds the end of the line with find_first_of("\r\n"). When replacements exist, it copies the line into a buffer and calls replaceAll once for each replacement. Each of those calls runs a full line.find(marker), even for markers that cannot be in the line. So the work per line grows with the number of replacements multiplied by the line length. With the long lists from levelReplacements, that product is the main cost. Finding the line end with a character-set search is also slower than a plain single-character find.

I'll record which bytes occur in the line in a 256-bit set, and skip any marker whose first or last byte is missing. This check is cheap and only ever rules markers out, so a marker that is really present is never skipped. Other prefilters are possible, such as sorting the markers or building a combined matcher. But those would change the order in which markers are applied, or need more machinery. Either way, they would put at risk the rule that later markers see text inserted by earlier ones. To keep that rule, replaceAll will report whether it changed the line. When it did, I rebuild the byte set, so text it inserted can still match a later marker. I'll also split out the line-end search. It finds the first LF, then looks for a CR only before that point. That gives the same end position as before.

Edge cases to watch: an empty marker must pass the filter so that its current behaviour stays unchanged. A single-byte marker checks the same byte twice, which is fine. Bytes above 127 appear in cp1251 text, so they must be cast to unsigned char before indexing the set. The path with no replacements stays as it is. The level code elsewhere is also changing how the shared part is attached, and I still need to check whether callers of levelClass expect it in the result.

Tests should compare output against the current behaviour. They should cover LF, CR, CRLF and a lone CR at the end, and blank-only tails. They should include a chain where a later marker matches text from an earlier one, markers with high bytes, an empty replacement list, and lines with several occurrences of the same marker.